When the version log cannot be written, because a line cannot be appended or a stale log cannot be deleted, the patcher ignores the failure and keeps downloading. Files the log never names are then never installed, and a stale log that survives can get another version's files installed with this one. A version whose log cannot be kept should stop before anything is fetched, or at the failing file, with the "cannot save" error rather than the generic update failure. Directory names should also reach Temp, the log and the install in one normalised form, so that "data\" and "data" mean the same place.

Right now StartVersionLog loads the log, deletes it if LogIsStale says it belongs to another version, and appends a 'V' line if no log exists. It looks at neither DeleteLog's nor AppendLogLine's return value. FetchListEntry has the same blind spot in two places. On resume it handles a stale log by formatting the version string inline, deleting the log, clearing resumeFromLog and appending 'V'. After each download it calls AppendLogLine('F', logName) without checking that the call worked. The log decides what gets installed, so a failed append means a file is downloaded but never installed. A failed delete means the old version's entries stay in the log and are treated as belonging to the new version. DeleteLog and AppendLogLine probably already report success; the walk just ignores it.

I'll have StartVersionLog return an int. It returns 0 when a stale log cannot be deleted. Otherwise it returns 1 if a log still exists, or the result of appending the version line. WalkVersion checks this before it saves the FTP directory or fetches anything. On failure it shows the cannot-save message and returns kVersionFailed. The version-string formatting currently appears twice, so I'll move it into AppendVersionLine. The resume branch becomes ResumeEntry, which returns skipped, fetched, or a new kEntryLogFailed. I considered handling a log failure like any other entry failure, but that would show "update failed" for what is really a disk or permission problem. So I'm adding a separate entry result, and FailVersion will take the message id: PatchVersion passes kMsgUpdateFailed for directory and fetch failures and kMsgCannotSave for log failures. FailVersion still stays silent when the Close button has set stopped. WalkVersion's new error comes before any walk starts, so it reports unconditionally.

Directory handling is the second half. SwitchDirectory currently checks the raw text with IsSafeRelativeDirectory and copies it unchanged. A listed directory like "data\" or "data.\\maps" is then used in that form for the Temp path, the log name and the install path, while Windows opens it as "data" or "data\maps". Log names for the same file could differ between runs or between entries. ListDirectory normalises and then checks, writing straight into currentDir. FetchListEntry switches from JoinListPath to BuildListPath, which also rejects an empty name, a name starting with a separator, and a name ending in one. CheckFileList and CheckListEntry use the same helpers, so the pre-check agrees with what the walk does. The server should still be asked for the listed name, not the normalised local path. I'll leave a comment saying so and confirm that the download call keeps using the raw name. With that done, PathCheck.h is no longer included directly here.

One more thing in this file. The session code elsewhere now makes CloseFtp drop a reply that is waiting for the running session, and that is only right for the Close button. RunPatch's normal completion has to call CloseHandles instead, or a queued Connect would vanish whenever a patch finished.

Edge cases I need to handle. A log that is not stale survives StartVersionLog untouched and returns 1. After a successful delete, Exists should be false, so the 'V' line is written. In ResumeEntry, resumeFromLog is cleared only after the delete succeeds, and a failed 'V' append afterwards still ends the version. A compressed entry keeps its download in Temp on failure, as it does now.

Tests should cover these cases. A log stub whose append fails on the first 'F' line must end the version with the cannot-save text and install nothing. A stale log that cannot be deleted must stop before any fetch. A stale log found mid-walk must produce a fresh 'V' line. "data\" and "data.\\maps" must both produce normalised Temp and log paths. Names like "", "\x", and "x\" must be rejected by both the pre-check and the walk.